The benchmark's typical run always migrates every connection, so its CPU cost above the no-op mixes our own work with the printer service's reconnection work. Nothing shows what a logon costs for a user who has already been migrated, which is the common steady state. The no-op measurement is also skewed: it shares the typical run's client connection profile, so it follows a typical run rather than the previous no-op logon, as it would on a real machine. We want the report to show the already-migrated case alongside the on-disk one, and a no-op that is measured realistically.

Today the no-op kind runs with the shared env and the same connection profile that the typical kinds use. The typical kind's setup writes the service profile with typicalProfile before each run, which is a set of connections that all need moving. The targets summary reports the typical CPU above no-op and, on a second line, the typical-disk figure. So the only typical numbers are the "everything moves" run and the on-disk variant. The cost we care about for the 5 ms target is dominated, in the typical run, by reconnections the printer service performs, and those are not ours to optimise.

I'll add a typical-no-moves kind. It uses the same exe, the same TypicalIni and typicalEnv, and the same SucceededWith(hive, e.TypicalIni) check. Its setup lambda writes a migratedProfile to serviceProfile instead. That profile is built with Connections(kTypicalConnections, ...) so it has the same count, but every entry already points at a \\NEWSRV<n>\Queue<i> path. I'm assuming those names match what the typical INI's pairs map to, which needs a check against how TypicalIni generates its server pairs (i*20 looks like the intended spacing). If they don't match, the run would still move connections and the figure would be meaningless. Writing the profile in the setup lambda, rather than once, matters because the preceding typical run leaves the profile in a different state.

For the no-op, I'll give it a client of its own. That means a separate noop-connections<Label>.txt under serviceState.Path, seeded with a minimal "computer: PC02" line, and a copied env whose VELLORAN_PRINTERS points at it via "profile:". Without this, a no-op run inherits whatever the typical run last left, including an extra debug file, which a real no-op logon would never see. I'll keep it as a static file rather than rewriting it per run, because a no-op run shouldn't change it.

The summary line changes to report both figures: no connection moved, and profile on disk, each relative to noop.CpuMs, read from median by name. The header comment gains the new kind. Tests should check three things. The typical-no-moves run must succeed with SucceededWith. Its CPU should be well below the typical run's. And the no-op should still report its marker-set behaviour with the separate profile.